When the launcher cannot write its settings file, for example because the disk is full or the folder is read-only, the user is not told on the desktop. The launcher should keep running with its settings and learned data in memory. It should tell the user once, with the reason, each time saving stops working, so that nothing is lost without them knowing.

The delegate already has a desktop notification path through environment_.notifyUser, which it uses for failed opens. The defaults store already prints its own stderr line when a write fails, and it keeps the values in memory. What is missing is a way for the delegate to hear about that failure and pass it on to the user. So I give the defaults a write-failure handler, which I assume fires once per transition into failure, and set it in the AppDelegate constructor. The callback may come from whatever thread does the write. I post it through MainQueue::post to the delegate, so the notification is sent on the main thread. The message names defaults_.filePath() and the reason, and it says the settings are kept while the app runs and saved once it can.

Lifetime matters here. The handler captures this, so the destructor clears it first, before waitForBackgroundWork. A late write then cannot call into a delegate that is being torn down. MainQueue::post with the delegate as context should drop anything still queued. A test should use a small file system that is filled, and then made read-only. It should check that exactly one stderr line and one notification carry the system's reason ("No space left on device", "Read-only file system"), and that writing resumes once there is room again.